Choosing spread files currently goes through two separate paths with their own test hooks. The single-file choice in the add-spread dialog and the multi-file choice in replace-all-spreads each have one. The replace-all dialog should use the window's shared import dialog instead, and tests should answer every open dialog through one hook, so the dialogs stay consistent and tests simpler.

Today SpreadFiles keeps two static responders, one for chooseOne and one for chooseSeveral. Each returns its answer instead of running a MyOpenDialogMBS. The spread-window tests set these per call and clear both in TearDown. Once chooseOne builds a MyOpenDialog directly and replace-all goes through wm->ImportDialog(), those SpreadFiles hooks are gone. The tests then need one place to answer whatever open dialog appears, and that is presumably the responder that MyOpenDialog itself offers.

In this fixture I include opendialog.h and reset MyOpenDialog::setResponder({}) in TearDown, so no answer leaks into the next test. I also add a static choose helper that installs a responder returning the given paths regardless of how the dialog is configured. Callers then write choose({file}), choose(list) or choose({}) for a cancel. The helper captures the list by value, so temporaries are fine. Tests should still pin down that a cancel (empty list) beeps and clears the file in add-spread, and leaves the replace list empty.